Code that needs a Unix nanosecond time as the system's seconds-plus-nanoseconds time value currently has no way to get it. The floor-division conversion exists only inside the helper that sets a file's last-write time. Other code and tests need the same conversion, including for times before 1970, where the nanosecond part must stay within 0..999999999.

Today `fill_times` in the anonymous namespace does two jobs. It splits unix nanoseconds into seconds and nanoseconds with a floor-style correction: when the remainder is negative it adds a second's worth of nanos and takes one off the seconds. Then it writes the pair into `times[1]` and marks `times[0]` with `UTIME_OMIT`. The split is the part worth reusing, and being buried inside the timestamp-array filler means nothing else can call it or test it directly. I'll lift the split into a public `timespec_of_unix_nanos` returning a `timespec`, and declare it in the header, which then needs `<time.h>`. `fill_times` stays private and just assigns the result to `times[1]`. I'm not duplicating the arithmetic at each caller, since the negative-remainder correction is easy to get wrong.

The test should pin zero; a positive value with a half-second; -1, which must give -1 s and 999999999 ns; an exact -1 s, which must give -1 s with 0 ns and no extra borrow; and -1.5 s, which must give -2 s and 500000000 ns. The test file's comment should mention the new conversion.